The calendar adapter still keeps its walk state in the shared slot arrays: numbered integer slots placed after the date fields, with -1 standing for "not given". The shared property walk now gives each adapter a small typed state of its own, and the clock already uses it. The calendar should move over with its behaviour unchanged. The first year defaults to 1902. Without a last year, only the lower bound is set. An inverted range is reported once after the walk. The selection is the creation time with the given fields.

Today calendar_set_property builds a WalkSlots and seeds ints[YEAR_FIRST] with 1902. It runs walk_properties over CALENDAR_RULES and returns early through walk_succeeded when the walk does not finish. After that it reports an inverted range, converts local_time, applies the date fields with time_fields_apply and sets the selection. YEAR_FIRST and YEAR_LAST only work because they are numbered after TIME_SLOT_COUNT. "No last year" is the -1 every integer slot starts at. Both facts are easy to break and hard to read. Year validation is spread over prop_int, time_field_valid(SLOT_YEAR, …) and a hand-written value_diag.

The shared headers replace WalkSlots, the slot enums, time_field_valid and value_diag. In their place come TimeFields with optional members, TimeField descriptors such as YEAR_FIELD, Row<S> tables, prop_int_within, node_diag, and a property_table/set_property_by driver with an after step. So this file has to move over to compile at all. The clock shows the pattern: its state is plain TimeFields, and its after step sets the time only when all three fields are present.

For the calendar I derive a CalendarState from TimeFields. It adds firstYear, defaulting to 1902, and lastYear as a std::optional<int>. That way the time rows (keep_time_field with YEAR_FIELD, MONTH_FIELD, DAY_FIELD) and time_fields_apply can take it directly. It also makes "no last year" a real absence instead of -1. I could have made firstYear optional too, but it always has a value, so a plain int with the default says exactly that. For the two year rows I keep one template, now parameterised on a member pointer (template <auto END>, assigning s.*END). One body then serves both the int and the optional member. The range check moves into prop_int_within, bounded by YEAR_FIELD.low and YEAR_FIELD.high and labelled "year". The refusal message therefore comes from that helper and is no longer the local "out of range; ignored" text.

The work after the walk becomes calendar_after. It reports "min-year %d above max-year %d; range not applied" through node_diag, converts the time, applies the fields and sets the selection. If time_local fails, it reports and returns without a selection. The early exit on a walk that does not finish, and the deferred style/disable, move into the driver. I still need to confirm that the driver skips the after step when a walk does not finish, as the old code did.

The edge cases stay as they are. With only min-year, calendar_years sets a date minimum of 1 January of that year and leaves the top open. This avoids the toolkit turning a missing last year into a single-year lock. A max-year below the first year is applied to nothing. The range is set only when last >= first, so equal years are allowed. A later min-year that fixes the order applies the pair at once. The inversion is reported once, after the walk, and only if it still holds. The value 1902 must still be the first year when only max-year is given.

Tests should check these cases. Min-year alone sets only the date minimum. Both years in either order end with the pair applied. An inverted pair leaves the range untouched and gives exactly one diagnostic. A year outside the YEAR_FIELD bounds or a non-number is refused without changing state. A month or date out of range is not kept. The selection takes the given year, month and date over the creation time. The clock should get the same coverage, since it moves to the new rows at the same time.